The scripted dialogs used in tests answer as soon as they are asked, so a test cannot do anything while a dialog is still up. That leaves untested what the main window does when something arrives during a dialog, such as a later start handing over files while a message box or modal window is open. Tests need a way to run their own code while each scripted dialog is showing, before it gives its answer, so this behaviour can be checked.

Today every override in ScriptedDialogs returns at once, most after recording the request. OpenFile, SaveFile, InputText and Confirm push the request onto their vector, ShowMessage appends to messages, and RunModal only records the dialog's object name. PickColor and PickFont record nothing and go straight to Next. A test that wants to act while the user is still looking at a dialog has no hook for it. The window's HandOver is meant to hold files until no command or modal window is running, and that case is exactly what needs testing.

I'll add a public std::function<void()> whileShown and a private Shown() helper that calls it when it is set. Every dialog entry point will call Shown(), including RunModal in the source file. The order matters. The request is recorded first and Shown() runs before the answer is taken, so the callback can already see the text in messages or the name in modalWindows and can tell which dialog it is inside. In Confirm it also runs before the check for an empty answer queue. A single callback is simpler than a queue of per-dialog callbacks, because the recorded vectors already tell a test where it is. The default is empty and changes nothing, so existing tests keep working.

One edge case is re-entrancy. If the callback opens another dialog, for example by handing over files that fail to load, Shown() fires again inside itself, so tests have to guard against that. A test should pin down that files handed over during RunModal or ShowMessage are not opened until the dialog returns, and that they do open afterwards. It probably also needs to cover the unreadable-file message that LoadSettings posts for later.